Clicking the Convert button on the main window does nothing. The window already holds the opened video, the trim points and the output settings, but nothing is wired to run a conversion from them. Users need Convert to start the job, with the button label and the status line updating while it runs and edit controls locked. Exit must also keep working even if the window's initialisation stops early.

MainDialog is a QDialog that owns the MainState, the PreviewPlayer and the controls map. In the constructor it calls CreateControls() and then Initialize(), and Initialize() calls ConnectCommands() only at its very end. So if initialisation bails out early, even the Exit button never gets its handler. IDC_BUTTON_CONVERT is never connected at all. I don't want the conversion logic inside the dialog, which is already large. I'll move it into a ConversionController that sees the window only through a narrow ConvertHost interface. MainDialog implements that interface. State() and Disable/EnableEditControls already exist and just become overrides. I add Ui() (returning app_.ui), OwnerWidget(), SetConvertButtonText() (which sets IDC_BUTTON_CONVERT) and SetStatusText() (which writes to IDC_STATIC_OUTPUT_INFO). This keeps the controller testable against a fake host.

ConnectCommands() moves up into the constructor, before Initialize(), so Exit works in every case. The controller is created at the end of Initialize(). Because of that, the Convert click handler has to check that conversion_ is non-null, since an early stop can leave it unset. In the destructor, conversion_ is reset before ClosePreview(), so a running job is torn down while the host and the preview still exist. ConvertHost.h and ConversionController.h still need to be written. Tests should check three things: Convert with no controller does nothing, Exit works after an aborted initialisation, and the host callbacks set the right control texts.